The file-writing helpers report success with an int that is 1 or 0. This covers looking at a path, setting permissions, syncing, renaming over the final name, and the temp-file and whole-file writers. Callers and tests have to compare against 0 or 1, and a reader cannot tell a yes/no result from a count or an error code. One test even expects write_reports to equal 0 where it means success. The helpers should say plainly that they answer yes or no, with errno set on failure as before. Behaviour on POSIX and Windows must stay exactly the same.

Today every one of these helpers returns an int that only ever holds 1 or 0. On Windows, look_at_path returns 0 when widen fails and 0 with errno set to EACCES for a read-only file. It returns 1 in every other case: device names, missing paths, directories, reparse points and regular files. set_permissions does nothing there and returns 1. sync_file returns the result of _commit compared with zero. replace_file retries MoveFileExW on access-denied or sharing-violation errors and maps the last error into errno before returning 0. The POSIX versions follow the same pattern using lstat, open, fchmod, fsync and rename. None of these values is a count or a code. They are booleans spelled as int.

That spelling leaks into callers. TempFile::create, finish, rename_to and put_in_place, write_through and write_whole_file all pass the same 1/0 upward. write_through even ends with "written ? 1 : 0", converting a bool back into an int. In the test around write_reports, EXPECT_EQ(..., 0) asserts something that reads as "no error count", which is ambiguous. I want the type itself to state the contract.

I am changing the return types to bool and the literals to true and false, and nothing else. Every expression that already yields a comparison, such as _commit(...) == 0, rename(...) == 0 and the fchmod and fsync checks, converts cleanly. MoveFileExW's BOOL is only tested in an if, so it is unaffected. I am not switching to returning errno or an error enum. Callers already read errno after a false result, and the header comments promise exactly that, so a richer type would mean a wider change with nothing to gain. The errno handling stays as it is, including the saved and restored errno in finish and write_through and the mapping in replace_file.

The declarations have to move together with the definitions. That means the platform header with look_at_path, set_permissions, sync_file and replace_file, and the OutputFile header for open, create_new, close and the private attach. Both Windows and POSIX implementations, plus the temp-file and whole-file writer, change with them. The doc comments should say "true" and "false" instead of 1 and 0. Any other caller that compares these results with an integer still needs a look. write_reports evidently changes too, since the test now expects true. Its other call sites should be checked for comparisons against 0 that would silently invert meaning once it returns bool.

Tests should assert truthiness with EXPECT_TRUE and EXPECT_FALSE, and keep checking errno on failure. The write_reports test should expect true and still read back "header\n". The existing cases for a read-only target, a directory or device written through, and a missing file should pass unchanged. That is the point: the behaviour is identical and only the type says it more clearly.